When the player's owner sets no OnProgress handler, playback never starts the progress step. The step also moves the play list on, so queued files probably never get their name and length picked up or advanced() emitted. The player should advance through queued files whether or not progress is reported.

Today Play and Resume start m_timer only when m_reportsProgress is true, and Play queues the first progressStep only in that case. The owner switches this through setReportsProgress, depending on whether OnProgress is set. The comment in Play says a step can move the play list on, so the step does more than report progress. Without it, a file queued with QueueNext probably never takes over the name and length, and advanced() never fires. I want the step and the timer to run whenever playback starts or resumes. Progress reporting should be decided at the point where the owner calls OnProgress, probably in the owner's handler.

That makes m_reportsProgress and setReportsProgress useless, so I drop both. QueuedFiles seems to have no remaining use, and I drop it too. Callers of setReportsProgress still need a look. The first step must still be queued rather than run inside Play. A test should queue files with no progress handler set, use a short setProgressInterval, and check that advanced() is emitted and that it is not emitted during Play itself.